Right now the viewer shows one launch log at a time, and what it shows stays fixed until I click the log again or press renew. I often need several logs side by side, such as a day split across files, on one shared time axis. I also want the display to keep up while a program is still writing to a log, or when new log files turn up in the folder, without me reloading by hand and losing the zoom. A per-program summary of the logs on show would also help. The follow behaviour should be a menu option that is remembered between sessions.

Today FileListBox1Click loads only the list box's current file (FileName()) through LoadLaunchLog. BuildTimeline builds a TimelineSource from the grid, the hidden names, the show-all switch and the bar colours, and hands it to the builder in a single call. So the form has no record of which files are on show, and nothing marks where one log's rows end and the next begin. Once several files share the grid, runs could be paired across the boundary between two logs. The form also has no way to rescan without rebuilding the chart from scratch.

For that reason the form needs to keep the logs on show. I'll add a ShownLogs member, a vector of LoadedLog, where each entry holds a path, the log's grid rows and its read state. Its rows go into TimelineSource::Logs through RowsOf, so pairing stays within each log. LoadLaunchLogs will sort the files by the date of their first dated line. The click handler will take SelectedFileNames and load them all. BuildTimeline splits into three parts. CurrentSource assembles the source. BuildTimeline scans, shows, and raises EConvertError with UnreadableRowMessage so the error names the file at fault. RefreshTimeline only refills the series, so the zoom and the foot stay put, and it returns the unreadable row instead of throwing. Follow mode will call it, and an exception would be wrong there. Another way would be to run BuildTimeline again on every growth, but that resets the view, and that reset is exactly the complaint.

Follow mode and the summary window go in their own classes, FollowMode and SummaryWindow, which the header only forward-declares. The form owns follow_ through a unique_ptr. summary_ is a raw pointer because its Qt parent owns it, and it is created the first time it opens. ShownLogsChanged lets follow mode know when its watch set has changed. TimelineChanged passes each new scan to the totals. Three new actions, N4 (a separator), mnFollow (checkable) and mnSummary, sit in the options menu after mnAllDisp. CreateLogMenuItems builds them, and mnFollowClick and mnSummaryClick handle them. The follow state gets read and written through the option settings in the ini file.

I have to call ShownLogsChanged everywhere the shown set or the listed folder changes: at the end of FormCreate, in ListFolder, in renew (after clearing ShownLogs), and twice in the click handler. The first call, right after clearing, makes sure follow mode stops watching the old files before the load, which can throw. If loading fails, ShownLogs is left empty, which matches a grid that has been reset. The headless LogTimeline path should take a list of files as well and report the message rather than throw.

Tests need to pin down the menu order: mnReact, N3, mnAllDisp, N4, mnFollow, mnSummary, six items in all. mnFollow must be checkable and unchecked by default. Beyond that, a multi-file load should keep pairing within each log, and the message for an unreadable row should name its log. A refresh should keep the zoom and the foot. The follow setting should survive a save and restore.